The test helper that runs the application on its own thread carries more than it needs. It caches the main window's id and nests its teardown checks. It should find the main window fresh each time it is asked, close a still-running app at teardown, and abort if the app will not quit. The class comment should say so.

Right now AppRunner holds fMainWindow, starting at -1. MainWindow() returns that cached id unless it is negative or Host().IsOpen says it has closed, and only then calls WaitForWindow("Vellumark"). The destructor does all its work but the final LaunchArguments::Reset() inside `if (!Finished(0))`. It injects a close only when the id is non-negative, then waits up to 10000 ms and aborts with "the application did not quit; giving up". The cache saves little. An id that is still open might now belong to a different window, so it is probably also a stale-state risk. MainWindow() and Finished() are one-liners, so I'll make them inline in the header, drop the member, and drop the unused CMainApp forward declaration.

The destructor becomes flat. If the app still runs, it injects a close on MainWindow(). Then it always checks Finished() with the default timeout and aborts on failure. When the app has already finished, the second wait returns at once. I'm dropping the `id >= 0` guard, so I need to check how WaitForWindow and InjectClose behave when no main window ever appears. The header also needs <chrono> and <future>, and the source no longer needs gtest or chrono. Tests should cover an app that quits on its own and one still running when the runner is destroyed.